Some icon-drawing code does work that has no effect. The blocked presence slash is passed through a zero-width grow before it is filled. The login background is cleared to white and then fully painted over. The comment on the emoticon helper names an `eyes` parameter that does not exist. The output should stay exactly the same, and the code should say only what it means.

In `Presence`, the red slash for `which >= 4` is filled from `Grow(slash, 0)`. Growing by zero should give back the same shape, so I can pass `slash` straight to `Fit`. The white halo still uses `Grow(slash, 1.3f)` intersected with the grown base. I'm assuming `Grow` with zero really is the identity and doesn't, for example, round corners or resample the outline. I should check its definition, because if it isn't, the rendered pixels would change. In `LoginBackground`, `c.Clear(kWhite)` is followed by a fill of `RoundRect(0, 0, 480, 540, 0)`, which covers the whole 480×540 canvas with the gradient. The clear is therefore overwritten unless the gradient or the fill's edge antialiasing leaves partial alpha at the borders. That is worth confirming before I drop it.

The `Emoticon` comment refers to `eyes`, but the parameter is `winking`. I'll reword it to say that `winking` closes the left eye. I should check the wink branch to confirm it is the left eye. A pixel-comparison test of the presence icons and the login background before and after would pin down that nothing visible moves.